The data checker only confirms that files parse, that the game can load them, and that holding RIGHT wins each level without the runner leaving the screen. Many data sets pass it yet play or look wrong. A level can leave far too much or too little time. A level can be won by doing nothing. Art can be larger than its stated size or use characters the font lacks. Cars, track and layers can be sized so the scene breaks. Colours can vanish against a level's background. The checker should catch these, report them in plain words with file and line, and its usage text should list the new rules.

Today `check_sprite_file` reads a picture's header, loads it with `sprite_load`, reports problems and returns a bare `ASCII_SPRITE*`. Callers destroy that sprite at once. `check_attr_file` validates the numbers but keeps none of them. `check_level_files` only answers whether the level can be played. `check_levels` then plays each level with `play_holding_right` and reports a loss or an off-screen runner. Apart from that it prints the seconds left. Every check that compares one file with another is therefore impossible, because nothing survives long enough to be compared. The car heights against the coach, the track width against the screen, the layer widths against the world and the colours against the background all fall into this group.

The root change is to keep what each check learns. I'll make `check_sprite_file` return a `PICTURE` holding the file name, the line of its first token (1 if the file is empty) and the loaded sprite. The game's own art goes into a `game_art` array in ART_ order, matching the `needs` table. That array is freed only after all levels are checked, because the level checks need the train, the player and the clock pictures for contrast. `check_attr_file` will fill an `ATTR_NUMBERS` with the sizes, the car codes, the background and the line of each. It sets `complete` only when it parses to the end, so later rules never run on half-read numbers. `check_level_files` returns a `LEVEL_FILES` with the list path, the attr path, those numbers, the layer pictures and the `sound` flag. It hands them to `check_level_art` and then destroys the layer sprites.

The new rules are large and belong in their own file. These are the art rows, the size and contrast rules, and the play thresholds: RIGHT reaches the engine with 15% to 50% of the clock left, and no more than the level before leaves; doing nothing loses. `problem` stops being static and gains a sibling `note` that prints without counting, for the per-level share of clock left. Both share a `print_line` helper built on a `va_list`. The format attribute moves with the declaration into the header. `play_holding_right` leaves this file for `check_level_play`. That one needs to play a level twice, once idle, and compare with the previous level's result.

I could have kept local copies of `plain_name` and the `INT_MAX / 2` tests. However, the level loader already has the same name rule, and `level_attr_playable` has the same bound. I'll export them as `level_plain_name` and `play_value_fits` so the checker cannot drift from what the game actually accepts.

Edge cases need care. A level name that is not plain must still push an empty `LEVEL_FILES`, so that indices keep lining up with `levels[i]` when playing. `check_art_rows` runs only when all three colour numbers parsed, because its first art line is the line after the blue value (`t[4].line + 1`). Without them, `t[4]` may not exist. The colour loop now stops at the first missing value instead of breaking, and it records whether the header was whole. A level with an attr layer that failed partway still counts as having one for `sound`, as before. The play still runs only if the game's loader accepts it.

A test should pin down several things. A picture with an extra art line or an unknown character is reported at the right line number. A level whose RIGHT run leaves more than half, or less than 15%, of the clock is flagged, and so is one that leaves more than its predecessor. An idle win is flagged. A coloured element below contrast 3.0, or a layer below 1.4, is flagged. Clean data still reports zero problems and prints each level's share of clock left.